The non-Windows service code keeps its own private copies of the Windows service constants: access rights, service types, start types, enumeration states and the ChangeServiceConfig2 information level. Each source file spells the same values again under its own local names, and some files spell only part of them. This makes the files drift apart, and callers cannot use the names they know from the Windows API. I want one shared set of these constants under their standard Windows names, used by every file in place of the local copies. No values or behaviour should change.

Right now the systemd backend defines its own constants in an anonymous namespace. These are kManagerCreateService, kManagerEnumerate and kManagerLock; the service rights from kServiceQueryConfig to kServiceUserDefinedControl plus kDelete; the enumeration states kServiceActive, kServiceInactive and kServiceStateAll; kServiceWin32 and kServiceInteractiveProcess; the start types kAutoStart, kDemandStart and kDisabled; kConfigDescription; and kErrorInvalidLevel set to 124. The install/uninstall code and the start/stop code carry their own partial copies too, with comments that name the real Windows constant beside each one. The file already uses SERVICE_WIN32_OWN_PROCESS, SERVICE_CONTROL_STOP, ERROR_ACCESS_DENIED and others from the shared definitions. So the local copies are duplication. Nothing forces them to stay equal across files.

The fix is to move the missing names into the shared ServiceCodes.h header that already holds the service types and states. That header refuses to compile alongside windows.h, so it can use the real names without clashing with the SDK. I will declare the full manager and service right sets there, plus DELETE, the generic rights and MAXIMUM_ALLOWED, so the other files can drop their copies too. I will also add SERVICE_WIN32 as the OR of the own-process and share-process types, SERVICE_INTERACTIVE_PROCESS, SERVICE_DISABLED, SERVICE_ACTIVE, SERVICE_INACTIVE, SERVICE_STATE_ALL and SERVICE_CONFIG_DESCRIPTION. I could keep the k-names and make them aliases of the shared ones, but that would keep two vocabularies alive for no gain. Using the SDK names also lets the same calling code read the same way on both platforms.

Every value has to match exactly, because the access checks are bitwise tests against rights that callers pass in. SERVICE_WIN32 must come out as 0x30, the same as kServiceWin32. DELETE must be 0x10000, and SERVICE_CHANGE_CONFIG must be 0x0002. The start-type check in CreateServiceEntry still accepts only auto, demand or disabled, and it still rejects errorControl above 3. The enable and disable calls to systemctl still depend on SERVICE_AUTO_START. StartServiceEntry still refuses a service whose start type is SERVICE_DISABLED. I am only renaming here, with a few conditions rewrapped to fit the line length.

The one name I replace without declaring it in ServiceCodes.h is ERROR_INVALID_LEVEL, which stands in for kErrorInvalidLevel. I still need to check that it is defined with the value 124 wherever the other ERROR_ codes live. If it is not, ChangeServiceConfig2OnSystemd would fail to compile, or worse, report a different code. kMaxDisplayNameLength has no Windows constant name, so it stays local.

Beyond this file, the install/uninstall source loses its block of rights, and the status-setting source loses its five rights. Both then use SC_MANAGER_CONNECT, SERVICE_START, SERVICE_STOP and the rest directly, for example in RowOf. Other files may still carry copies, so I should search for kManager and kService prefixes across the tree. DELETE and GENERIC_READ are common macro names. If any file pulls in a header that defines them as macros, the constexpr declarations would break, so the build on each platform has to be checked.

Tests should pin down that behaviour is unchanged. Opening a manager with only the connect right and then creating, locking or enumerating should give ERROR_ACCESS_DENIED. Each control code should need its matching right. Deleting should need DELETE. ChangeServiceConfig2 with an information level other than 1 should report error 124. Enumerating with SERVICE_ACTIVE or SERVICE_INACTIVE should filter on stopped versus not stopped, and a type mask without the Win32 bits should list nothing. A few static_asserts on the header values against the documented numbers would also catch a wrong value early.